The check that reports a truncated BMP before it is decoded does not judge the file the way Qt's BMP reader reads it. It assumes the pixel rows start at the header's pixel offset. The reader starts them after the info header, bit masks and colour table when that offset points into them. It also classifies header sizes and bit depths differently. As a result, a file whose rows are cut short can pass as complete, and the picture then comes out with undefined pixels. The check should find missing rows wherever the reader actually takes them from.

Today `missingBmpData` reads the pixel offset at byte 10 and the info header size at byte 14. A size of exactly 12 is taken as the OS/2 header, with unsigned 16-bit width, height and bit depth. Any size of 40 or more gets 32-bit fields, provided the data reaches 34 bytes. Every other size makes it give up. It then requires pixelOffset plus rowBytes times height to fit in the data. That treats the pixel offset as the place the rows begin, and the reader does not always agree.

Qt's reader takes the rows from the pixel offset only when that offset lies past everything before the pixels: the info header, the three bit masks for BI_BITFIELDS when the info header does not hold them, and the colour table. If the offset points inside those, the reader starts right after them. So a file with a small offset can pass my check while the reader runs off the end of the data. To match it, I compute where the headers end and use the later of that and the pixel offset as `rowsStart`. The overflow guard and the `need` sum then use `rowsStart` in place of the offset.

The header size also has to be classified the way the reader does it. Sizes 40, 64, 108 and 124 take 32-bit fields. Any other size is read as the old header with 16-bit fields. I read those as signed, so a negative width is refused like any other. For the 32-bit layout I need the whole 40-byte info header, because I now also read the colours-used count at byte 46. So I require 54 bytes there and return nothing when they are not present. The bit-depth test becomes the explicit set 1, 4, 8, 16, 24 and 32 rather than anything from 1 to 32. Any other depth is refused by the reader itself, so flagging it as truncated would only give a misleading message.

For depths of 8 or less, the colour table takes colours-used entries, or 2 to the bit depth when that count is zero. Entries are 3 bytes with the 12-byte header and 4 otherwise. The old-header branch never reads a colours-used count, so it always falls back to 2 to the bit depth. A count above 256 makes me return nothing rather than guess. The masks add 12 bytes only for BI_BITFIELDS with an info header shorter than 108. Because headersEnd starts from 14 plus a 32-bit size, a huge claimed size simply pushes `rowsStart` out. The existing guard then still caps `need` at the qint64 maximum.

Separately, run-length pictures are read into a cleared target elsewhere, so their skipped pixels come out as colour 0. That does not touch this check, which still skips compressed BMPs. The header comment describing the BMP check should say the rows are judged from where the reader reads them.

Tests should pin down several cases. First, an 8-bit file whose pixel offset points into its palette: it should be reported missing when the rows measured from the end of the palette do not fit, and not reported when they do. Second, a 40-byte-header BI_BITFIELDS file, where the 12 mask bytes must count. Third, a colours-used value smaller than the full palette, which should shrink the table. Fourth, a 56-byte header now read with 16-bit fields. Fifth, a bit depth of 2 not being flagged. Finally, a short 40-byte-header file under 54 bytes, which should be left to the decoder.